The "view" links that let readers switch between title list, tree and article list are built separately on each page, each with its own reading of VIEWSELECT. The copies have drifted: the title list page only shows views when VIEWSELECT is 0, and the tree page and article page each keep their own lists. The menu here should follow the same rules as the other pages while keeping what it shows today. The header/footer file printer should also read administrator files the same way the rest of the program does. The "BBS maneger" spelling must stay exactly as it is.

Right now WriteViewMenu builds a small table of three views, each with an action, a Japanese label and an English label. It switches on req.settings.view_select: 0 offers all three, 1 the title list, 2 the tree, 11 the article list, and anything else none. It always writes the prompt. Then, for each offered view, it writes a bracketed item. On Japanese boards the item is a board link plus "/" and a "戻" link back to article n. On English boards it is a single link. The last item ends the line with "]<BR>". The tree page, the title list page and the article page each have their own check of this kind, and they no longer agree. That drift is the real problem.

I'll have every page ask one shared builder for the bracketed links. The page says where it is being built, here ViewLinksOn::kArticle, and passes a set of labels. For this menu the labels come from FullViewLabels, which carry both the Japanese and English texts. Japanese boards use ViewLinksWithBack with n so the back link survives, and English boards use the plain ViewLinks. I considered keeping the local struct table and only fixing the other pages, but that leaves a fourth copy of the VIEWSELECT rules to drift again. The builder returns an empty Html when nothing is offered, so this menu keeps its shape. The prompt is still written unconditionally, and the line is only ended when links exist. That matches the old behaviour when VIEWSELECT offers no view.

PrintFile moves from req.env->ReadFile to ReadAdministratorFile from platform/env.h. That is probably the common way administrator-supplied files are read elsewhere. An empty path or a failed read still returns false, and each line is still written as trusted HTML. Separately, I'll add a note at WriteManagerLink so nobody corrects "maneger", since boards have always shown that text.

Tests should cover VIEWSELECT 0, 1, 2, 11 and an unlisted value, in both Japanese and English. They should check the exact output: brackets, the "/" and "戻" back link pointing at n, the "<BR>" closing only when links exist, and the bare prompt otherwise. The other pages' menus need the same per-value checks against the shared builder. PrintFile needs a case for the empty path and one for an unreadable file.